When a user clicks on the graph, the level, delay and join boxes show the proposed values rounded to 2 decimals. Applying a box that still holds the click's text should use the exact number behind it, so the imported curves meet and join at the clicked point. Today that rule covers only the level and delay boxes, which rely on a separately kept proposal. The join frequency boxes are left out. All four boxes should follow the same rule, and the Qt panel must keep working.

Today the view model keeps txtLivello, txtRitardo and the two join-frequency boxes as plain strings. It also keeps a private proposal_ holding the last click's JoinProposal, whose formatted texts sit next to LevelDb and DelayMs. When a box still shows a proposal text, the value it rounds is recovered through proposal_. That works only for level and delay. The join frequencies have no such record, and the knowledge of "what this text stands for" lives apart from the box. I am turning those four fields into TextBoxState, which stores the text together with the number a click wrote (WriteNumber, BoxNumber). JoinProposal then carries only floats, and proposal_ goes away. Each box answers for itself, and a new import can reset it with WriteNumber(…, 0.0f, 2) instead of clearing a shared struct.

Because the fields are no longer strings, the Qt CurveViewPanel has to change too. Refresh must read .Text into the line edits, and ReadBoxes must write the typed text back into .Text. It must not reassign the whole state, because that would throw away the remembered number. If the user edits the box, the text no longer matches, so the typed value applies. That is why ReadBoxes has to keep going through .Text. The Kept snapshot changes to TextBoxState as well.

Tests should pin down three things. ProposeJoin's floats must format to the old 2-decimal strings. A click must fill only the enabled boxes' .Text. Typed text such as "0.25" must be applied as typed, while an untouched proposal must make the curves meet at the clicked point.